The mail notification tests only check plain text. Non-ASCII text in a host's alarm subject, in the mail body, or in the sender's display name is never tested. The same text can also reach the SMTP server in two ways: as raw 8-bit data, or as quoted-printable when the server does not offer 8BITMIME. We want each sample text (plain ASCII and the non-ASCII ones) tested both ways. The test should show that a mail reader decodes the subject, body and sender name back to the exact text. It should also check that MIME headers and quoted-printable encoding appear only when they are needed.

The existing SendMailTest cases start a peer SMTP server with StartPeer, send through Send, and read what the server stored: a subject file, a body file, a from file and the raw data. All of them use ASCII. Other parts of the program are getting tests driven by a shared table of text samples. Each sample carries a name, its UTF-8 text, legacy bytes, and an OEM code page with the expected OEM rendering. The mail path should be checked against that same table, so a new sample added there covers mail without further work.

I'll make a parameterized fixture over the sample and a bool, combined with ::testing::Combine. When the bool is false, the peer is started with "--no-8bitmime" to force the quoted-printable path. The text goes into options_.From as a display name before an address, into the subject after "Alarm: ", and into the body twice with a line beginning "= ". That "=" line matters because "=" is quoted-printable's escape character, so it must survive encoding. The stored files are written from Python's e-mail parser, which is what a reader sees, so I compare them against the decoded text. The body keeps the CRLFs it is sent with, with a leading blank-line pair and a trailing CRLF.

I also want to pin down the encoding choices, not just that the text round-trips. An ASCII message should carry no MIME-Version header. Any non-ASCII message should carry one. Quoted-printable transfer encoding should appear only for non-ASCII text when 8BITMIME is off. Without these checks, a sender that always used quoted-printable would still pass. I pick out the ASCII sample by its name, "Ascii". The test names combine the sample name with "EightBit" or "QuotedPrintable" so that a failure is easy to read.